A planet's radius can come from a damaged save or system file. The planet code turns it into whole numbers with a plain float-to-integer conversion. For negative, not-a-number or huge radii, that conversion is undefined. The orbit code already guards against this with its own private saturating helper, but the population calculation does not. Both places should share one saturating conversion from float to unsigned 32-bit, so a bad radius yields 0 or the maximum value instead of undefined behaviour.

Right now sl_det_planet_orbit turns its orbital periods into whole seconds through sl_seconds, a file-local helper. It returns 0 for anything not greater than zero, including NaN. It returns 0xFFFFFFFF at or above 4294967040.0f, the largest float below 2^32, and otherwise casts. pl_det_populations in another file needs exactly the same guard. Its k comes from radius squared and is currently a raw static_cast<uint32_t>, so a garbage radius there is undefined behaviour. Copying sl_seconds a second time would leave two copies to drift apart. The right move is to lift it into the maths header next to mt_sin and friends as mt_float_to_u32, an inline with the same comparisons, so the behaviour stays identical. Then I delete the local helper and point all four period computations, and the population factor, at the shared one.

The edge cases to keep are the !(value > 0) form, which is what catches NaN, and the exact threshold 4294967040.0f. A cast at exactly 2^32 would overflow, so saturating from that value up is correct. Fractions are truncated as before, so normal orbits keep their current periods. A test should feed mt_float_to_u32 negative values, zero, NaN, infinity, 4294967040.0f, a value just below it, and an ordinary fraction. It should check 0, 0, 0, max, max, the exact cast, and truncation respectively.